Callers that read numbers out of a larger text can get the value of a leading number, but not how many characters that number takes, so they cannot tell where the rest of the text begins. We need a way to learn the length of a text's leading number, following the same number syntax that lenient reading uses. The comment on pattern-based number formatting should also say exactly which literal characters are copied.

Today `lenient_value` takes the longest leading part of a text that is a number and converts it ("12abc" gives 12, "1.5E" gives 1.5, "-" gives 0). It throws away how much of the text it used, so a caller that needs to continue after the number has to re-scan it with its own rules, which can drift from ours. I will declare `number_prefix_length(std::string_view)`, returning a `std::size_t`. It applies the same syntax but does not skip blanks, so the caller decides about whitespace. It returns 0 when no number is there. I am adding this as a separate function rather than giving `lenient_value` an out-parameter, because that keeps its existing callers unchanged. The header needs `<cstddef>` for `size_t`.

The edge cases follow the documented leniency. "12abc" should give 2 and "1.5E" should give 3, since the dangling exponent is not part of the number. A lone "-", a lone ".", or an empty text should give 0. A text starting with a blank should also give 0. Tests should check these cases and that the prefix length agrees with what `lenient_value` converts. In the same header, the `pattern_number` comment claims that any other character is copied as it stands. That probably overstates things. I will say that text before the first and after the last pattern character is copied, with "0.00%" giving "12.50%" as the example.